Scaled blits lose pixels and land in the wrong place at the edges. When a forward walk runs up to the right or bottom edge of the source, the last in-bounds column or row is dropped. A mirrored (backward) walk does not start where it should, so it does not retrace the forward walk's pixels in reverse. And a 1:1 blit with a negative fractional source origin lands one pixel off from where a scaled blit would put it. All three should agree.

In `ScaleAxis`, positions are 16.16 fixed point. When the last sample would pass `srcLimit`, `size` is recomputed as `(srcLimit*65536 - pos - 65536) / step`. That counts one too few: with `pos` 0, a step of one pixel and a limit of 10 it yields 9, though samples 0 through 9 all lie inside. The right count is the number of k with `pos + step*k` at most `srcLimit*65536 - 1`, so I take `(srcLimit*65536 - 1 - pos) / step + 1`. For the backward case, the current code only nudges `pos` down by one sub-pixel unit, which keeps the walk at the far edge rather than one step in. Adding `step`, which is negative, makes the backward walk sample the forward positions in reverse.

The equal-size fast path in `PIX_ScaledBlit` rounds with `PIX_TruncToInt(srcx + 0.5)`. That truncates toward zero, so -0.7 becomes 0, while the scaled path's `>> 16` floors. Wrapping the sum in `std::floor` makes both paths agree. Tests should pin down a few things: a one-to-one scaled walk that ends exactly at `srcLimit` keeps every column; a mirrored blit equals the reversed unmirrored one; and a negative fractional origin gives identical output through the fast and scaled paths. Step sizes other than one pixel still need checking against the new count formula.